The reader entry window is narrow. Its four action buttons (new, save, delete, close), the record navigator and the help button all share one bottom bar, so the captions are crowded and may be clipped. The bar should fit every control legibly in the window's existing width.

In TLeserEingebenF::buildLayout the four FlatButtons go into buttonBar() with their default stylesheet padding and the bar's default spacing and margins. The comment I'm adding puts the width at 371 pixels. That space is not enough for four captions plus the DBNavigator and the help button. Widening the window would change a layout users know. So I tighten the bar instead. I append a rule that sets the FlatButton padding to 3px 6px to each button's existing styleSheet(), which leaves any other styling on the button in place. I also set the bar's spacing to 5 and its side margins to 6, with none at the top or bottom.

The layout tweak is guarded by qobject_cast to QHBoxLayout, so it only applies if the bar really is a horizontal box layout. It also runs before the navigator is created, and that ordering needs a check. If the navigator adds its own gap or padding, the buttons could still overflow. A test or a visual check should confirm that every caption shows in full at that width.